The prescale list offers "None" and 1 to 10. The file only carries 0 to 4, so a prescale above 4 writes no line, and MAME does not take the old "0" anyway. Let the user pick any scale MAME supports, 1 to 8, and save every choice so it comes back. "None" should mean MAME's 1, and older files that say "0" must still load.

Today kPrescaleValues holds five values, "0" to "4". The dialog offers eleven items, "None" and 1 to 10. A Choice row writes the value at the choice's index and writes no line when there is no value, so any choice above 4 is lost when the file is saved. The round-trip test works around this with a HighestChoice cap of 4 for prescale. MAME scales by 1 to 8, so choices 9 and 10 mean nothing to it. The items shrink to nine, "None" plus 1 to 8. I widen the value table to nine entries, "0" through "8", so index and value stay lined up. A file that says "0" still reads back as "None", and "1" to "8" read back as their own choices.

Writing must not emit "0", because MAME does not accept it. I add a Prescale line form that writes "None" as "1". The reverse trip is lossy: a saved "None" returns as "1". The tests should therefore start prescale at choice 1, not 0, and a neighbour test should check that "None" comes back as "1".